Double-clicking a GPX file or a point list in the desktop file manager runs `wayfrel FILE`, and today that fails with an "unknown command" error instead of opening anything. A single path to an existing regular file should open the window with that file loaded. Mistyped commands should still be reported with the usage text, and the usage text should mention the new form.

Today main() handles the named commands and --help. It treats any other first argument that does not begin with '-' as a mistyped command: it prints "未知的命令" with kUsage and returns 2. Only arguments that start with '-', meaning the toolkit's own options such as -style and -platform, fall through to the window program. A desktop file association passes the file path as argv[1], so it lands in the error branch.

Just before that error check I'll test for exactly one argument that does not start with '-' and that stat() reports as a regular file. In that case I hand argc and argv to RunWindow. Requiring S_ISREG and an existing file keeps a typo such as "convrt" an error, unless a file by that name sits in the current directory. Directories also stay errors. That needs <sys/stat.h> and a usage line for "wayfrel FILE". The window side probably still needs a way to load the path. An openNamedFile that reads .gpx files the way 打开GPX文件… does and point lists the way 打开点列表… does seems right, and RunWindow has to call it. I should test that an existing file opens the window and that a non-existent name still returns 2.